A device index stays valid only as long as nothing else gets opened in its slot. If an index is kept past its close, or inherited by a child process after fork, it silently refers to whatever module is opened there later, and calls or a close made through it land on someone else's module. Callers, and the C++ wrapper in particular, need a way to act only on their own open.

Today the header says that KDX7400_CloseDevice closes the module's descriptor and frees its slot. A slot index is plain reuse: once it is closed and reopened, or once a forked child opens its own module into index 0, an old index passes the index and open tests and reaches the new module. The wrapper's run and close use index_ alone, so after a fork the child's Module could close or drive the child's own newer open through the parent's index. Rather than change the index space, I attach to every open a 64-bit generation made of the opener's PID above a per-process open counter. The counter skips 0, so 0 can stay the free-slot marker, and the PID keeps two processes from sharing a value.

I declare three calls. GetDeviceGeneration runs the index and open tests, then returns RESULT_INVALID_PARAM when there is no destination. CheckDeviceGeneration sends nothing and is lock-free, because wrappers call it before every call. CloseDeviceGeneration refuses with RESULT_NOT_OPEN when the slot holds another open or none. The test has to pin down several cases: a stale generation after reopen, a child rejecting the parent's generation while accepting its own, generation 0, a free slot, a bad index, and a close that leaves the slot alone when the generation does not match.